Each panel tick reads settings one key at a time, and every lookup goes back to the settings file. I want a tick to read the file once and work from memory after that. It should also be able to tell cheaply whether the file has changed since that read.

Today the operations in the inifile layer read or rewrite the whole file, or only ask whether it may be written, and the panel's readSetting goes through rwini::ReadIniValue for each key. A snapshot that holds the raw bytes still needs a way to tell whether the file it read is still the file on disk, without reading it again. So I want a small value, taken with one status query, that tells one state of the file from another: its identity, size and modification and change times. A missing file gives all zeros, so "no file" compares equal to "no file". Equality compares every field. A content hash would need a full read, and the modification time alone can miss a replace that keeps the same second and size.

On POSIX, stat gives the inode mixed with the device, plus nanosecond mtime and ctime. On Windows I would use QFileInfo with id 0, millisecond times and birthTime for the second time. That is coarser, so detection there is probably weaker. Snapshot stores the stamp, and current() compares it with a fresh stamp of the file. Tests should show that the stamp changes after a rewrite and that it stays equal when nothing has touched the file.